Several fit tests each carry their own copy of the loop that recomputes the expected multinomial criterion value per degree of freedom from a dataset's counts and fitted curve. The copies can drift apart, and each new test has to paste the loop again. The tests should share one computation so the expected value is defined in a single place.

Right now the anisotropy test and the Tolvar test each compute the expected value the same way. The window starts at max(CriterionStartChannel − StartChannelForAnalysis, 0) and runs to AnalysedChannelsCount. Over it the test takes y from Experiment[ccTotal], offset by StartChannelForAnalysis, and f from ThTotal. For every channel where both are above zero it adds y·log(y/f) in long double and counts the channel as m. The result is 2·sum/(m − 1 − n). The only thing that differs is n: the anisotropy test uses 5, the Tolvar test uses its counted free parameters. So I will move this into a shared test helper that takes the dataset and n, and have both tests call it. That is better than a fixture or macro, because the two tests live in separate files with different setups.

The helper has to keep the exact rules: the clamp to zero, the strict positivity check on y and f, the long double sum, and the division by m − 1 − n. If any of these change, the tight 1e-9 relative tolerance will catch it. The helper header needs to be in the test build's include path. Other tests with the same loop probably exist and are worth checking.